Updating a listing's files in place is slow. The search index trigger notes the listing again for each file whose row is kept but only renumbered. Rewrites should skip that needless work, and the index must stay correct, with the trigger always restored afterward.

Today IndexRewrite::start prepares the writer and, when the listing is already noted, forgets and reindexes it. After that, the rows kept by the update are only renumbered, and the search_file_changed trigger still fires for each one, noting the listing twice per row. That costs more than the rest of the rewrite, and the renumbering changes nothing the index holds. I want a pair of SQL builders in the search SQL file. One drops the trigger with DROP TRIGGER IF EXISTS. The other gives back the trigger's own CREATE statement, found in sqlCreateSearchIndex by its prefix, so its definition lives in one place and is not copied.

If the prefix stops matching, the resume builder returns an empty string. That needs a look, since running an empty statement would quietly leave the trigger gone. start pauses the trigger last, and rowsAdded resumes it before indexNew. The trigger has to be back before the transaction ends, whatever ends it. On a rollback the drop is probably undone along with everything else, which is worth confirming. The new reason_ is used when execute fails. A test should pin down two things: the resume builder returns a non-empty CREATE TRIGGER statement, and after an in-place rewrite the trigger exists and the index matches the files.